The count of running record timers, and the note for all windows, are kept on the poll block, which the views reach through getters, setters and notice codes. They should sit in state that belongs to the window set. Then the poll block holds only polling data, and tests can read and set the timer count directly.

Right now the analyzer windows end-to-end test checks the timer count through f->block().runningTimers() after TimerAll and after TimerOffAll. The views keep that number in the poll block with setRunningTimers, and the shared insert text lives there too. The views get their work through onViewNotice with codes like NoticeStartTimer. That ties per-window bookkeeping to the device-polling object, which has no need to know about it. I'm moving both values into a shared window-state struct, so the count becomes a plain field (windows().runningTimers, and host shared.runningTimers in fakes) rather than getter/setter pairs. The notice dispatch becomes direct calls such as onStartTimer and onStopTimer.

In this test only the two assertions change. After TimerAll with two views the count is 2. After TimerOffAll it returns to 0. The pane text and the enable-state checks stay as they are. The other suites need the same rewrite. A test should still pin down that closing or deleting a window lowers the count, and that a second stop changes nothing.